When a pick (the pointer/keyboard grab used to choose a point on screen on X11) is in progress and the program receives SIGTERM, SIGINT or SIGHUP, nothing happens. The pick blocks waiting for X events, so the grabs stay up and the program never gets to its shutdown. A termination request during a pick should cancel the pick, release the grabs and let the program exit normally.

Right now `X11PickSession::next()` takes either the stored `m_pending` event or calls `xcb_wait_for_event`, which blocks until the server sends something. The signal watcher only forwards signals through a socket pair read by a `QSocketNotifier`, and that never runs while the pick holds the thread inside this loop. So a termination request sits unread until the user clicks or presses a key. A null event already maps to `PickEvent::Kind::Cancel`, which is meant for the server going away. Reusing it for "the program is ending" gives a clean exit through the usual cancel path.

I am adding a `waitForEvent()` helper. It drains `xcb_poll_for_event` first, because events may already be queued on the client side and poll on the fd would not report them. Then it returns null on a connection error or when `terminationNoticed()` is true. Otherwise it polls the xcb fd together with `terminationNoticeFd()`, and drops the second entry when that fd is -1 because no watcher exists. The signal watcher has to publish its read socket through `setTerminationNoticeFd` and clear it to -1 on destruction. The `m_pending` branch now moves the pointer instead of calling `release()`, so both branches have the same type. A test should check two things: a signal during a pick yields Cancel and releases the grabs, and queued events are still delivered before the wait blocks.